Font size and height conversions overflow `int` when a form or settings file holds an extreme height or point size. The sanitizer build stops on the signed overflow. The conversions should saturate at the `int` limits instead, so that damaged or odd values cannot crash a run.

`TFont::Size()` does all its arithmetic in `int`: it negates `fHeight` and multiplies it by 72. `HeightForSize` multiplies `points` by `fPixelsPerInch`. Both products overflow well before the `int` limits are reached, and negating a height of `INT_MIN` overflows too. Checking the point size where stored fonts are read helps, and I am adding a bound in `StringToFont`. Heights still arrive from form data as any `int`, though, so the conversions themselves must cope.

I will do the arithmetic in `std::int64_t` and clamp the result back into `int` with a small helper. The rounding stays the same, so ordinary values give the same answers as before.

The test should pin four cases, presumably at the default 96 pixels per inch:
- a size of 74020031, whose product exceeds `int` but whose height still fits;
- `SetSize(INT_MAX)`, where the height saturates to `INT_MIN`;
- `Size()` computed from that `INT_MIN` height;
- `SetHeight(INT_MAX)`.